The scenario harness can make LocatePpi fail outright, but it cannot model LocatePpi reporting success while handing back a null PPI pointer. Modules should handle that case too, so scenarios need a way to request it. The QEMU run and the simulated run must then answer the module alike.

CompileReportBlock packs the scenario's PEI failure settings into header.Switches. Today those bits cover failLocatePpi, failCreateHob, failGetHobList, nullHobList and interruptsEnabled. The stub LocatePpi either returns EFI_NOT_FOUND or writes the real handler PPI address. No setting yields success with a null Ppi. I am adding a new switch bit next to the others, SwitchNullPpi at 1u << 5. LocatePpi will test that bit and write nullptr instead of the handler address. It still fills in the descriptor and still returns EFI_SUCCESS. Here I only OR the bit in when p.pei.nullPpi is set, the same way the other flags are handled. A separate code path for this would be the wrong shape.

The scenario parser also has to read "null_ppi" under "fail" into p.pei.nullPpi. That still needs a look and is probably in another file. The sinksim side also has to understand the same switch. The comparison test gets a platform with {"fail": {"null_ppi": true}}. It should pin down that the module's reporting matches between QEMU and sinksim when the PPI comes back null.